The PDF manual that the help menu opens is hard to use. Searching it or copying text out of it gives wrong results: some Chinese characters, such as 手, come out as look-alike radical characters, and digits go missing. Section headings can sit alone at the bottom of a page while their text starts on the next one. The pages carry no page numbers. I want a manual whose text searches and copies correctly, where every heading stays on the same page as the start of its text, with sensible margins and a page number at the foot of each page.

Today the tool loads the HTML into a QTextDocument, sets Noto Sans CJK SC at 11 points as the default font, and hands the whole job to document.print on an A4 QPdfWriter. The pages, margins and footers are whatever print decides. So I have no place to move a heading, and no say over what goes at the foot of a page.

The search and copy problem comes from the font, not the layout. Noto Sans CJK also covers the Kangxi radicals, so in the PDF's text mapping 手 is mapped back to the radical ⼿, and digits get lost. I'll put WenQuanYi Micro Hei first in the family list, keep Noto Sans CJK SC and the default family as fallbacks, and leave a comment saying why that order matters. Otherwise someone will "tidy" it back. Whether WenQuanYi is installed wherever the manual is built still needs a look. If it isn't, the fallback quietly brings the old problem back.

For the layout I stop using print and paint the pages myself. I set the writer's margins in millimetres, then give the document a page size in screen pixels, because the pictures are sized that way. The scale factor is the writer's resolution divided by the primary screen's logical DPI. I take a fixed strip off the bottom of each page for the number. The document margin goes to zero, because the writer's margins already do that job. For each page I translate and clip to that page's slice, draw the layout, then draw the number centred in the footer. When one line sits across a page boundary it gets drawn on both pages, so its text would be in the PDF twice. To avoid that, the clip and the paint context both start one pixel below the page top, so only what starts on the page is drawn. The exit code now follows painter.end(), so a write failure shows up in the build.

To keep headings with their text I need the layout positions. The alternative is to mark every heading PageBreak_AlwaysBefore, but that wastes a page per section. So I force a full layout with documentSize() and walk the blocks. For each heading followed by a non-heading, I compare the page index of the heading's top with the page index of roughly the first line of the next block. I approximate that line as its top plus the smaller of its height and 40 pixels. If the two fall on different pages, I set PageBreak_AlwaysBefore on the first heading of the run of consecutive headings, so a chapter and its section title move together. The rest of the run gets Auto. Then I re-layout and start over, because everything after that point has moved.

The edge cases are mostly about the loop ending. A heading run that already breaks before itself is skipped, since its text is just long and moving it again would loop forever. A heading that is the last block, or that is followed by another heading, is skipped. The number of passes is capped at 200 as a backstop.

A test should extract the PDF's text and check three things: 手 and the digits come through unchanged, each page number appears once, and no line of text appears twice. It should also check that no page ends on a heading when a following paragraph exists.